Calls get their control and their exchange observer from a scope object (TCallScope) that sits around them. A caller cannot see what a given call will use, and it is awkward to attach more per-call things, such as connection settings or progress reporting. Calls should take their settings explicitly, and this history-store test should keep recording both echoed calls.

This test currently builds a TCallScope with a null control and an observer that passes each finished TExchange to Store.Record. The TTorvane calls inside the loop pick that observer up only because the scope is active around them. The API now takes a TCallContext argument at each entry point, so the scope approach no longer fits. I build a TCallContext, set its observer to the same recording lambda, and pass it to both Consultar_Creditos and Enviar_Mensagem. The test has no control to give, so nothing besides the observer is set. That matches what the old null first argument did.

The loop still covers both body sizes: zero, and one just past kExternalBody. Those go through the two different calls, so both need the context. The test should still show that each exchange reaches Store before Flush. The other tests that relied on the scope need the same change.